Some sales document windows can't be described by the shared document profile. Their message and question titles follow whatever caption the opener sets. Their error reports use a different window name. Their "Duplica" copies the agent's commission boxes as displayed instead of reformatting them as percentages. I want the profile to express these differences so those windows can run on the common editor.

Today ProfiloDocumento fixes the titles. The validation list, refusals and the delete question use titoloMessaggi. The cancel and close questions use nomeFinestra. The error trap is named after the window, since the editor calls ErroreTrappola::esegui with nome(). That suits the invoice window, whose tests expect "Fatture a Cliente" and "FattureEmesse". It does not suit a window whose caption is set by whoever opens it. Such a window needs every title, including notices and all questions, to follow that caption. So I am adding a switch that overrides titoloMessaggi, defaulting to false. I am also adding a separate error-report name that falls back to nomeFinestra when empty. And I am adding a flag for reformatting commission boxes on duplicate, defaulting to true.

With these defaults, windows that never set the fields should keep today's titles and names. That still needs checking in the editor, where each title and the trap name must now be read through helpers instead of fixed fields. The invoice tests are moving to parameterised expectations, titolo() and titoloDomande(). A new kind can then assert caption-driven titles, its error name, and commission text left untouched after Duplica.